On the Overview tab, the "Growth" section sits before "Projects (Compose)". Projects is the more actionable content, so it should come before Growth. The accessibility test, which pins the order in which assistive technology reads the sections, must expect the new order.

The accessibility test walks every tab of RootView and checks the named groups it exposes, in order. For Tab::overview it expects "Quick Actions", "Disk Map", "Growth", "Projects (Compose)". The "Projects (Compose)" table is also listed as a headed table. The order matters because screen readers announce sections in that sequence. Moving Projects up in the overview layout therefore changes what a user hears, and the test has to follow.

The real change is in the overview view. There I will reorder the sections so the compose projects block comes right after the Disk Map and Growth moves to the end. Changing only the visual position, for example through layout stretch or placement, would probably leave the accessibility order out of step with what is on screen. Reordering the children keeps the two in agreement. In the test I only swap the last two names in the expected section list; the headed-table list stays as it is. The test then pins that the overview reads Quick Actions, Disk Map, Projects (Compose), Growth, in that order.